The engine-lock test helper decides that an operation waits for the engine lock by holding the lock, sleeping a fixed 50 ms and then checking whether the operation finished. On a slow or heavily loaded machine the worker thread may not even have started by then, so the check rests on timing and can give a false answer. The verdict should come from observing that the worker actually sleeps on the lock, or that it finished without taking it, however late its thread gets to run.

Right now waitsForEngineLock takes e.lock, starts a std::thread that runs op and sets done, sleeps 50 ms, and reads done while still holding the lock. It reports a wait when done was false under the lock and true after join. That is a guess based on time. If the scheduler starts the worker late, done is false only because op never ran, and the helper says "waits" when it doesn't. Giving it a longer sleep would only slow the suite and would still be a guess. The other tests in the project are moving to the same approach: poll until the thread's state is actually seen.

So I'll have the worker store its kernel thread id through WorkMeters::kernelThreadId before it calls op. While the lock is held, WorkMeters::pollUntil waits until either done is set or that thread is seen blocked on a futex. blocked is true only when the poll succeeded and op had not finished. The result then also requires blocked. There is one edge case: until the id has been stored it reads 0, and I must not query that id. A thread could also be parked on some futex other than the lock. That would still be accepted, which is probably fine for these ops. The tests that rely on the helper should now pass or fail steadily under load, without any fixed sleep.